Several test files each carry their own identical copy of the helper that checks a Point3 against expected x, y, z values. Each copy uses its own file's tolerance. I want one shared definition so every test compares points the same way and the copies cannot drift apart.

Right now this file defines ExpectPoint in its anonymous namespace. It runs EXPECT_NEAR on each coordinate against the file's kEps, which is 1e-5 here. The mesh and node-transform tests have the same function word for word, but their kEps is 1e-4. So this is copy-paste. I'll give the check a shared test header, expect_geometry.h, include it at the top of each of the three files, and delete the local copies. Keeping a local copy alongside the header would probably make calls ambiguous or clash, so every copy has to go. kEps stays in this file, probably because ExpectSameRotation and other checks still use it.

The main risk is tolerance. The shared helper can't silently use this file's tight 1e-5 and the others' looser 1e-4 at once. I need to check what tolerance it applies. The hand-worked values here must still be held tightly enough, and the computed IGame results must not start failing. The header also has to be on the test targets' include path. No new test is needed. The existing suites should pass unchanged, and that shows the shared check behaves like the removed copies.